The CLI test harness has no way to check two things about the program it runs. It cannot simulate a full disk, so tests never see how the tool handles a failed write. It also cannot report how much memory the run used, so a test cannot notice when the tool's memory use grows too large. Tests should be able to cap the size of files the program writes, so that writes past the cap fail with an error as they would on a full disk. They should also get back the program's peak resident size.

RunProgram forks and redirects stdout and stderr in the child, then calls execv. The parent waits with waitpid in a loop that retries on EINTR and fills RunResult from the exit status. Nothing limits the child's resources, and nothing about its resource use comes back. I am adding a fileSizeLimit option to RunOptions. In the child, after the dup2 calls and before execv, I set RLIMIT_FSIZE to that value, with the soft and hard limits equal. I also ignore SIGXFSZ there. Without that, the first write past the limit would kill the program with a signal, and the test would see a crash instead of a write that fails with EFBIG. An ignored disposition survives execv, which a handler would not, so this is the only way to set it from the harness. A limit of 0 means no limit, so I apply it only when the value is positive. The limit applies to every file the child writes, including the redirected output files, so tests should set it with that in mind.

For memory, I replace waitpid with wait4 so the child's rusage comes back. I store ru_maxrss in a new peakKilobytes field, keeping the EINTR retry. The file needs sys/resource.h and csignal. A test should check that writing a large output under a small limit makes the tool exit with a readable error and not a signal. It should also check that peakKilobytes comes back positive for a normal run.